Clicks on the emulated relay panel don't behave like the real relay. With the keypad-as-input setting on, an arrow key flips its Z input on one press and off on the next, when it should be on only while the key is held. Ctrl should latch it on. Clicking an input terminal or an expansion input terminal does nothing while the program runs, though it should switch that input. The analog steppers change the voltage, but the matching I09–I0C state and the Ai blocks don't follow it. Users need these so they can drive their programs from the panel.

Today the arrow-key path in OnPanelLButtonDown flips `m_prog.m_ioState.Z[z]` on every press. It then walks the block list for the "Z0n" symbol and copies the new value into each matching block. It only does this when the block has switch marks and is not forced, so a block with no marks is never updated. OnPanelLButtonUp clears the key-down flag and handles an analog control hit through `m_nAnalogCtlHit`. It keeps the step size in a function-local static array. It applies a step only when the result stays within 0–9.995, and rounds to hundredths. Nothing on release touches the Z inputs, the input terminals or the expansion terminals. Stepping a voltage never changes the digital I09–I0C state or the Ai blocks.

The root problem is that the panel treats the arrow keys as toggles and ignores most of its clickable surface. I want press to set the Z input and release to clear it. The host already knows whether Ctrl is down, so I'll expose that in the panel modes as a latch flag. While it is set, the release leaves the input on. The release check repeats the press conditions: level 1, system setting 6 equal to 1, not monitoring, not in key-hold mode. It uses the key under the release point. That way, right-button key-hold mode still gives plain key behaviour.

Z, I and X now all need the same step: write the state array, then push the value into blocks with the matching symbol. So I'll factor that into one helper that takes the format string, the index, the array and the value. In that helper I want forced blocks skipped and everything else updated. A block without switch marks should still take the value, and only the just-set mark depends on marks existing. The press path then shrinks to a single call.

For terminals, I'll hit-test the layout's input terminal rectangles. On model codes 72 and 74, the seventh and eighth terminals are I09 and I0A, so indices 6 and 7 move up by two. Anything at 12 or above is ignored. Expansion terminals only count for the modules the relay has. System setting 5 gives 1–3 groups of four, and any other value gives none. All of this is skipped while monitoring.

The analog steppers I'll hit-test directly against `m_analogCtlRects`, limited to `m_nAnalogInputs` and at most four. That is simpler than relying on `m_nAnalogCtlHit` having been set by an earlier handler. The step mode moves to a per-panel member array instead of a function static, so it resets with the panel and two instances don't share it. The step button cycles 1, 0.1 and 0.01. Minus and plus only move when the result stays within range, and the 0.1 and 0.01 steps round to hundredths through an int with a small bias against float error. The digital input drops below 5 V and rises from 9.8 V, with a small tolerance. Between those it keeps its state, a hysteresis band. After each step the input goes through the shared helper, I record raw counts at 409.6 per volt, and I set `m_fValue` on the matching Ai analog-input blocks.

Tests should pin down several behaviours. The arrow key sets Z on press and clears it on release, with the block's previous value recorded. Ctrl latching keeps it on. Key-hold mode steps pages and leaves Z alone. A terminal click toggles I and its block. On model 72 the seventh terminal drives I09, not I07. Expansion input X05 is ignored until setting 5 is 2 or 3. In plain Key Pad mode with no simulation, no terminals exist, so the same point does nothing. The stepper cases should cover the step cycle, the range limits and the 5 V and 9.8 V thresholds.